The test of a volume that never answers checks the wrong things. Its "others still answer" check only looks for "/" with some space, which depends on the host. It also never checks that repeated probes of a hung volume reuse a single stuck prober. The probes can be repeated, and can target different paths under that volume. The test should check against a volume it controls, and should confirm that asking again never piles up new stuck processes.

Right now volumeThatNeverAnswers mounts a hanging volume. It then runs the listing twice and expects the hung entry to be found within bounded time. For the healthy side it accepts any entry at "/" that responds with total above zero. That passes on almost any machine, so it says little about whether a real answering volume is reported correctly. I'll bring in a tmpfs of exactly 1 << 20 bytes through VOLUME_OR_SKIP. The check then becomes an exact one: that mount point, responding, with total equal to its size. Where a tmpfs can't be made, the test skips instead of silently weakening.

The second gap is about processes. A hung filesystem blocks whichever process asks it, so every fresh probe leaves another stuck child. I'll call platform::probeSpaces directly with a 200 ms limit. The first call asks for a subpath and the root of the hung mount together. A later call asks for a deeper subpath. None of the three should answer. The later one must carry a pending marker equal to one from the first call, which shows it waits on the same prober instead of spawning another. The equality accepts either of the first two entries, because which path became the shared prober is not something I want to pin down.